Several GUI benchmarks each carry their own copy of main that starts an offscreen Qt GUI application and runs Google Benchmark. The copies have already drifted. One honours a QT_QPA_PLATFORM the user has set, and the others overwrite it. The benchmarks should share one consistent entry point.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QGuiApplication, initializes benchmark, runs the specified benchmarks, shuts down and returns 0. The layout-opening and joint-drag benchmarks do the same, except that they call qputenv unconditionally. That silently overrides a platform the user chose. Their comments explain why a GUI application is needed at all: the rulers' labels need a font, and fonts need a GUI application. Three hand-maintained copies are how this inconsistency crept in.

I'll move the sequence into one helper, kv::bench::RunBenchmarksWithGui, in a shared gui_bench_main.h. Each main becomes a single call to it, and the QGuiApplication include goes away. A macro or a separate linked main library would also work, but a plain function in a header keeps each benchmark's main visible and needs no build wiring beyond the include path. The helper should keep the conditional form, so an explicit platform choice wins over the offscreen default. The build files for the bench targets probably need a look to make sure the header is reachable. A check should confirm each benchmark still starts headless with the variable unset, and respects it when set.